Saving a file today goes through a randomly named temporary beside the target, which is then renamed over it. The data is never synced, a symbolic link at the target gets replaced rather than written through, an existing file's mode is lost, and failures only say "Stream write error" with no file name or system reason. Saves should be durable, keep links and modes, and report clearly which file failed and why.

Right now RuvSaveToFile builds a name by adding ".tmp" and a std::random_device number to fileName. It opens that name with TFileStream in Create mode, writes the header and the stream form, closes, and calls std::filesystem::rename. On any exception it removes the temp and rethrows. Nothing fsyncs, so a crash after the rename can leave an empty or partial file. Renaming onto a symlink replaces the link itself, and the new file's mode comes from the umask, not from the old file. TFileStream::Write and Close only throw "Stream write error" and drop errno.

WriteFileSafely in the export code uses the same kind of temp-and-rename. So I want one shared replace helper (TFileReplace, in the file_write header) that handles the temporary, fsync, following the link, keeping the mode and cleanup. This file then needs a way to stream into the helper's open descriptor. The new TFileStream constructor dups that descriptor and wraps it with fdopen, so fclose on the stream leaves the helper's own descriptor open for Commit. WriteFailed takes the errno its caller saved as a code and falls back to EIO when that code is zero, giving "Cannot write file \"name\". reason". Close must keep the errno from the first failure and not let fclose overwrite it. EFileWrite from the helper becomes an EStreamError naming fileName with its Reason. Tests should check that writing into a missing directory now reports "No such file or directory", that no temporary is left behind, and that a second write replaces the contents.